SEED's chaining modes (ECB, CBC, OFB, CFB) are hand-written inside the SEED algorithm-info code, and other ciphers such as DES carry their own block loops. I want SEED usable through the project's shared block-mode layer, so the mode logic lives in one place and is not duplicated per cipher.

Today TransformBlocks switches on info->mode and runs its own loops on top of EncryptBlock, EncryptBlocks and DecryptBlocks. CBC and CFB decryption batch four blocks at a time and copy the ciphertext aside first so that overlapping buffers still work. The shared mode functions (EcbEncrypt, CbcDecrypt, OfbCrypt and the others) take a BlockCipher value, so SEED needs a way to present itself as one. I will add SeedCipher, which returns a block size of 16, the round-key pointer as the opaque key, and two small adapters in an anonymous namespace. The adapters cast the void key back to uint32_t round keys and forward to EncryptBlocks and DecryptBlocks. A capturing lambda or a new object that owns the keys would also work, but the descriptor already holds a key pointer plus plain function pointers, so borrowing the round keys is enough. The header has to say the keys must outlive the returned cipher.

With the mode loops moved out, the single-block inline wrappers have no remaining users, so I am dropping them. Tests that called EncryptBlock should call EncryptBlocks with a count of 1. The tests should check that every mode still produces the same bytes as before, in both directions. That includes the empty CBC message that encrypts to one block of padding, in-place transforms on the record's own buffer, and CBC and CFB decrypts whose block counts are not multiples of four. The shared-mode code still needs a look to confirm it handles overlapping input and output the way the old loops did.